The renderer has to start using vertex buffers, transform feedback, occlusion-style queries and three-component uniforms. Today the GL entry-point loader resolves none of these. The loader should resolve and require them like the existing entries, so that a driver missing any of them fails at load time with a clear log line rather than at first use. The loader tests should be updated to match.

Today loadGlFunctions walks requiredEntries in a fixed order and stops at the first name the driver cannot supply. It logs "missing <name>" and returns false. After the required entries it tries wglSwapIntervalEXT, which is optional. The test comment and cases encode this order: 23 required entries, glUniform4f at position 15, glActiveTexture last, and a full load taking 24 lookups. I need glUniform3f plus the buffer, vertex-attribute, transform-feedback and query functions. The simplest fit is to extend requiredEntries and GlFunctionTable in step. I put glUniform3f next to its siblings and append the rest after glActiveTexture. A separate optional tier would only move the failure to draw time.

Putting glUniform3f before glUniform4f moves glUniform4f to 16th. The thirteen appended entries make glGetQueryObjectuiv the last required entry at 37th, and wglSwapIntervalEXT moves to 38th. The test should still show three things. A missing mid-list entry ends the lookup right there and logs exactly that name. A missing final required entry is reached and logged. A missing optional entry still succeeds with no log after the full 38 lookups. The order of the table fields probably has to match requiredEntries, so both need the same insertions. The existing rule that a failed later load must not blank entries that running windows still call stays in force.